The messages that the REXEC screen shows when someone types a value it refuses are fixed English strings. Examples are "You may only input a digit." and "You may only input a number from 0 to 255.". These warnings should appear in the language the user has chosen, like the rest of VOLPAR's interface, and not always in English.

Today the REXEC input handlers pass literal English text to refuseEntry, for example when a bit box holds anything but "0" or "1" or a decimal value falls outside 0 to 255. refuseEntry puts that text straight into the message box. The shared refuseEntry is being changed to translate its text with i18n::tr at the moment it shows the message, so the call sites only need to mark their strings with i18n::mark. That way the extraction tooling finds them and they stay constant, including kDigitsOnly, which is a constexpr string_view. Translating at the call site instead would look the text up twice and would break the constexpr constant. Translating at display time also means a language switch applies to the next message without any cached text.

The DERAZO_Input screen and checkLocation need the same marking. The message title comes from informationTitle, which now fills a translated pattern with the check's number. A test should set a language that has a translation, trigger each refusal, for example a "2" in a bit box or "256" in the decimal box, and check that the box shows the translated text with the right number in the title.